Turning a buffer into a deduplicated range list runs on a single task chain today. Chunk hashing handles one region at a time with multi-stream SHA-1 turned off and a warning logged, and content-defined cutting uses one marker task. Large writes therefore use one core when the compute runner has many. The work should spread across the runner's workers, with ranges, flags, digests and bytes exactly matching the serial result.

Today kNumMaxComputeTasks is 1. CreateDedupChunks starts a single chain of CreateNextSha1ComputeTask batches, and StartContentDefinedRegions builds the DeduplicationMarker with one task. It only logs a warning when MaxConcurrency is lower. Sha1ComputeTask makes a one-stream Sha1 and logs "SHA1 stream is disabled.", so the NumIdealStreams(8) batch only sets how much work a posted task does. I want the chain count taken from the runner. NumComputeTasks clamps MaxConcurrency().first to [1, kMaxComputeTasks]. Each batch gets hashed side by side through the new Sha1OfStreams. The 8 becomes a named kRegionsPerBatch, which matches kMaxSha1Lanes.

For markers, splitting a small buffer across many tasks costs more to post than it saves. So I cap the task count at roughly one per kMinMarkerTaskBytes, with at least one. Split scans must also give the same cut points as one scan. That is why I ask for SkipScope::kWholeBuffer, which keeps the min-size skip relative to the whole buffer rather than each task's share. A test should compare a ManualRunner serial run against the shared ComputePool for fixed and content-defined chunking. It should cover odd sizes, nonzero source offsets, and chopped block layouts, checking every RangeInfo and zero-copy buffer byte for byte.